The CLI renderer always point-samples textures, so its pictures show the nearest texel. The desktop program has a "Smooth textures" setting. The CLI should be able to render with trilinear, mipmapped filtering on request, with `--smooth`, so its output can match that setting and be compared with it.

pc_options parses the command-line options into PcOptions, and PcSession builds the device and a D3DUtil, then calls ApplyDefaultScene. Nothing here touches texture filtering, so the device keeps whatever filter it starts with, presumably point sampling. D3DUtil is getting a set_smooth_textures setting that it keeps across default-scene resets and pushes to the current device at once. On the CLI side I read a boolean flag with args.flag("--smooth"), store it in o.smooth, and call util_->set_smooth_textures(o.smooth) right after creating util_ and before ApplyDefaultScene. I set it there rather than on the device directly because the util keeps the choice when the scene is reset.

Elsewhere, "--smooth" has to go in the command's allowed options, the usage text, and the model-file path in run_render, which builds its own D3DUtil. A test should check that two things differ: a render with --smooth and one without on a textured scene, on both the reference and the OpenGL devices. It should also check that a reset keeps the setting.